When an image fails to load, the texture code reads it again every time it is asked for, and callers such as the cursor ask very often. A damaged PNG is decoded again, a huge cursor file is refused again, and the log fills with the same lines. An image that failed should stay failed for the rest of the run. It should not be read again, even if a good file appears in its place. There should be one failure line per texture key and one reader refusal line. A texture that fails only because no surface could be created should still be retried later.

Today a request through TTexture::Get or GetSimple probably resolves the name to a disk file, reads it, decodes it and makes a surface. Only a success seems to be kept. A failure returns null, and the next request goes through the whole path again, so the reader and decoder redo work whose result cannot change. This matters most for the cursor, which asks for "cursor/cursor_def" with no extension. If that name resolves to a 20 GB file, the reader refuses it as going past the 288 MB it reads, and it would say so again on every request. I need to confirm the details in the texture code before I change it.

The fix is to remember failures for the run, and the question is what to key them on. If I key a failure only on the texture key (name plus options), a damaged file is decoded again for every new option set, such as kForceAlpha, kMipMap or both. The options do not change whether the bytes decode. So a decode failure or a refusal should be remembered against the file itself, and any later key for that file fails without reading it. A missing file is different: nothing was ever read. I plan to remember it per key, so the same key is not looked up again, while a key not asked before does look. Once a real file exists, that new key loads. This asymmetry is deliberate and the test should pin it down.

Surface creation failing, for example IDirectDraw7::CreateSurface returning DDERR_OUTOFMEMORY, says nothing about the file. Remembering it would leave a texture blank for the rest of the run after a passing memory shortage. That path must not record a failure, so the next GetSimple tries again and succeeds once the fault clears.

For logging, I keep one "TTexture: <disk path> could not be loaded" line per key that failed, as before, with the path coming from DiskPathOf. The reader's refusal line should appear exactly once no matter how many keys or repeats ask for the file. Replacing a failed file with a good image during the run should still fail for the keys already asked. That is a deliberate choice: state does not change mid-run.

In the tests I add a case table with a damaged PNG cut in half inside its pixel data, a missing file, and a sparse 20 GB cursor. Each case that has a file is registered in KnownFiles the way the folder scan lists it. Each name is asked 50 times through four variants: Get, Get with kForceAlpha, Get with kMipMap, and GetSimple. Then the file is replaced with a good PNG, the four variants are asked once more, and a fifth key combining kForceAlpha and kMipMap is asked. That fifth key should load only in the missing case. The failure line should be counted as the four asks plus one more when the new key also failed, and the refusal line exactly once. A small Count helper on the fixture counts substrings. The tests need new includes for filesave, knownfiles, the reader fixture files, filesystem and functional.

The second test adds a file, injects the CreateSurface fault, expects GetSimple to fail, clears the fault, and expects the same call to succeed. This guards against the new failure memory swallowing a transient device error.